Serializing a held mod document to UTF-8 happens on the caller's thread wherever the document is saved or kept as a recovery copy. For a large mod this stalls the editor. The text should be produced off the UI thread and still reflect the document as it stood when the save or keep began. The check that a document's header reads back should use the same line splitting and block opener as the reader.

Right now keepNow passes keepCopy a lambda that captures a copy of the held document and calls serializeModFile(document).toUtf8() when invoked. EditorController::saveModFile does the serialization inline before calling writeFileText. I want both paths to take a shared snapshot from modFileSnapshot. It captures the document and produces its bytes later, presumably on the host's worker. That way a large mod no longer blocks the UI thread, and later edits can't leak into the file being written. I'd rather share one helper than repeat the capture lambda at each call site.

readsBack splits the serialized header with QString::split into a QStringList and appends a literal "Packages{". The reader now has PACKAGES_OPENER and RESEARCH_OPENER in a shared constants header. splitAtLineFeeds returns QList<QStringView> and keeps empty parts. So readsBack should keep the serialized text alive in a local, split it into views with the same splitter the reader uses, and append the shared opener. The QStringList include can go. A test should check that readsBack still rejects a document with no packages and accepts a valid header. It should also check that the kept copy matches the document at keep time even if the document changes afterwards.